The record-field header should be the one place that says what every byte and subtype in a stored record means, but today it doesn't. Form methods, input-field and button subtypes, and table column width kinds exist only as bare numbers or private constants in the HTML reader. Image-map zone offsets and many floating-frame and media bytes aren't described at all. I want to extend the bundled sample hypertext with a table, a form and an image map, and anything that writes records needs these meanings available by name. Existing documents must read and write exactly as they do now.

The header already names most of each record kind's layout, but there are gaps. The HTML reader sets form subtypes with literals: 1 for get, 2 for post, 4 when the action starts with "mailto:". Buttons get 1, 3 or 2 for submit, reset and image. Input fields get 1, 2, 3, 7 and 6, a select becomes 9 or 8, and a textarea becomes 4. The table reader keeps its own file-local constants for the column kinds: 0 is percent, 1 is pixels, 2 is free. Nothing else can reach those. The zone array of a placed image has a count and an entry size, but nothing says where inside a 16-byte entry the rectangle sits.

This matters now because I want the sample writer to build a table with percent columns, a form with fields and buttons, and a GIF with three click zones. Copying the literals into one more file would spread the numbers further. So the values belong in the shared header, next to the offsets they go with, and both the reader and the sample writer should use them.

I'm adding the missing names: the column kinds, the kind 23 form methods, the kind 20 field subtypes from edit through combo, and the image-button subtype next to the existing submit and reset. For zones I'm adding the entry layout. Each entry holds a link ObjectId (-1 for a free entry, 0 for a zone with no link), then four zero bytes, then 16-bit left, top, width and height at 8, 10, 12 and 14. I'm also naming the floating frame's HTML attribute bytes (link target, scrolling, no-extra flag, border colour, margins, auto-jump, percent, height, width) and three media bytes (hide buttons, repetitions, repetitions left). While I'm in the file, I'm tightening a few comments: what the low-resolution and roll-over image slots hold, that a launcher is a special link, and that the comment and raw-HTML texts live in the content data and extra data.

One edge case needs care. Some frame offsets coincide with offsets already used by other layouts. kFrameAutoJump is 177, the same as kButtonImage, and kFrameHeight is 180, the same as kFieldHasValue. That is intended, since subtype 18 reuses bytes its value field leaves free. I'm noting this in a comment so nobody "fixes" an apparent collision. The reader's field subtype variable also becomes std::uint8_t, which matches the constants. Its 0 still means hidden or unknown types produce no record. I'm deliberately not using kFieldHidden there, because hidden inputs keep making nothing.

Everything else is a rename. The reader's form, input, select and textarea paths swap literals for the new names with identical values. The table reader drops its private column-kind constants and picks up the header's. Other code may still have literals for these subtypes, which needs a search. Also, the table reader's paragraph handling around cells is being touched at the same time, for the sample's exported table, so any test here has to account for that separately.

Tests should pin the numeric values so the stored format can't drift: get 1, post 2, mail 4; submit 1, image 2, reset 3; edit 1 through combo 9 in the order listed; column kinds 0, 1, 2. Reading representative HTML with a form, a select, a textarea and a table should produce byte-identical records before and after. The sample hypertext should also round-trip: its zones should read back with the right rectangles and links, and its table should read back with two percent columns.